A training run should fail fast and cleanly when its setup is wrong. Today a bad --good or --blur folder, or a model directory that cannot take the file, may only surface after photos have been read. The wanted behaviour, in every training mode: before any photo is read, the trainer prints one error line, exits with the not-trained code, prints nothing to standard output and writes no model file. A missing default good/ or blur/ should still count as an empty class. Without --model-dir, the model should land in the current directory, and the help text should say so.

The trainer has three modes: the default contrast model, --network, and --assessor=sharpness. Each takes its sharp and blurred photos from good/ and blur/, or from the folders given with --good and --blur, and writes its model into a model directory. As far as I can tell, none of them checks those paths up front. A folder that is missing or is a plain file, or a model directory that cannot take the file, probably shows up only when the reader or the writer reaches it. By then the run may have printed progress or spent a long time on photos. The usage text also never says where the model goes by default, so I still need to check what the default model directory resolves to. It must be the current directory and never the installation.

I want one setup check that every mode runs after it knows its model path and before it reads any photo. It returns a problem string, or nothing when setup is fine. The alternative the code suggests is to let each reader and writer report its own failure. I am rejecting that because it is exactly how the late, half-done runs happen, and the check would be spread across three modes. I will build the check from the platform helpers: path_kind, list_directory_problem and replace_file_problem. The folder message should read "cannot read folder X: " followed by the system's reason. The model message should start with "cannot write model file " and the path.

The main edge case is the default folders. A missing good/ or blur/ is a legitimate empty class, and training goes on with the other folder. A folder named on the command line, however, has to exist. So take_good and take_blur must record that their folder was named, in good_named and blur_named. The check skips a default folder only when it is missing entirely. A default folder that exists but cannot be listed is still an error. The usage text needs two updates: the model directory is the current one unless --model-dir is given, and the folders and the model file are checked before any photograph is read.

I will test the failure side in every mode. The cases are a missing model directory, a model directory that is a file, a missing --good folder, and a --blur that is a file. For each one the run must exit with EXIT_NOT_TRAINED and print nothing to stdout. Stderr must begin with "lumvet-train: " plus the expected message and hold exactly one newline. Afterwards no sharpness.lvsm may exist in the scratch directory.

I will test the success side in a directory that has good/ and blur/. With no --model-dir, sharpness training should report "wrote sharpness.lvsm" and leave a non-empty file in that directory. The contrast run should write test_30-10_0.75-0.0001=15-1-12000=e10.svm there, 252 bytes long, and print the "/2 are blurred" evaluation line. A final case uses a directory with only blur/: its run must not complain that it cannot read a folder.